Slant Hour rounding needs fixing at its exact boundaries. The recalculation test for the rounding modes is meant to probe each mode around its boundaries, but the Slant Hour rows stop one minute short: 07:51 and 16:56 rather than 07:50 and 16:55, and 08:06 rather than 08:05. So an exact-boundary time that lands on the wrong side goes unnoticed. Slant Hour should round an in time on the exact boundary late and an out time on it early, like any minute near it, and the test should pin exactly those minutes. The day-start tests should also stop depending on rules-class internals.

In the rounding-mode table, Slant Hour is described as leaning in times late and out times early. Its rows use 07:51→08:00 and 16:56→17:00 for the first pair and 08:06→08:15 for the last, yet the test calls itself "around their boundaries". The values that matter are 07:50, 16:55 and 08:05. Those minutes sit exactly on the point where the slant decision flips. I suspect they were avoided because the rounding code gets them wrong, probably through a strict comparison or a floating-point day fraction falling a hair below the threshold. That needs a look in the rounding code itself.

I would rather fix the rounding so the exact boundary minutes behave than keep testing one minute off. A user punching in at 07:50 should get 08:00 under this mode. In the expected results, 07:50 and 08:05 both round late, to 08:00 and 08:15, and 16:55 rounds late to 17:00. The row totals stay 9.0, so the hours sum is unaffected, and the other rows keep their values. The test already reruns the calculation, so it also checks that a boundary value stays put on a second pass instead of drifting.

Separately, this test file reaches into the rules class directly: it includes clsTCrules.h and touches gTCRules in UnsetDayStartRuleMeansMidnight. That test calls SetDefaultRules, asserts dtmDayStart equals kNullDate after reloadRules, and checks that both the default and the Null date give a day start of midnight. That is really a property of the rules loading, so I would take it and the include out of here. Whether equivalent coverage exists elsewhere or needs adding still needs checking.

The midnight behaviour for an employee with no SORT2 is still exercised by DayStartMovesEarlyPairsToThePreviousDay through employee 102. I will say in its comment that the rule's Null DAY START is 1 January 1900, so the reason it means midnight stays documented in this file.